Reading the ledger or another records file today loads the whole file into memory and never reports a problem. A huge or sparse ledger, a link or non-regular file in its place, or a read error is silently treated as an empty or partial ledger. The roll numbering and "already verified" checks then rest on wrong data with no warning. Records files are outside input and should be read within a sane size. When a file cannot be read, the user should get one clear sentence naming the file and what to do. A missing file should still count as empty.

Right now `read_ledger` and `read_records_file(name)` return a plain vector. The implementation reads the whole file with `read_whole_file`. If that fails it returns an empty vector, then splits on line feeds, trims a trailing carriage return and drops damaged lines. Because of this, an unreadable ledger looks exactly like a fresh one. An enormous or sparse file is also pulled into memory in full. `logs_dir` is declared in this header even though the check log and settings use the same folder.

I want one reading model for every records file, so I'm moving the folder logic into records.h. That header gets `logs_dir`, `records_path` and `make_records_dir`, plus a `RecordsFile` that pairs a name with a size bound. The ledger's bound is `kLedgerFile`, 128000000. `read_records_lines` streams the lines and calls back once per line. A line longer than `kRecordLineBound` is passed over as damaged. A file past its bound, a link, a non-regular file or a read error produces a sentence naming the file. The ledger readers then return `std::expected<std::vector<LedgerEntry>, std::string>` and pass that sentence through. I'm not adding a separate size check inside the ledger. I'm also not keeping the silent empty-on-error behaviour. Either one would leave the check log and settings without the same protection.

The header comment needs new wording. It should say the file is read as a bounded stream, that an over-bound or unreadable file is an error, that a missing file is empty, and that "too long" is now one of the ways a line counts as damaged. Appending keeps its contract: one write, a new line first after a torn write, then a flush. The local `append_line` probably becomes a thin wrapper over `append_records_text`. `next_roll_name` still returns a string. When the ledger can't be read it falls back to "A001", and the preflight is expected to refuse with the sentence, though that caller still needs a look. Every caller of `read_ledger` and `read_records_file` has to handle the new error. Callers of `logs_dir` need to include records.h.

Tests should cover several cases. A CRLF line, an over-long line skipped and a line of exactly the bound kept. A sparse ledger of exactly the bound reads its first entry, and one byte more is refused with the exact sentence. A terabyte-sized sparse file reports " holds 1.1 TB, ". Settings past their bound are refused too.